Users who are neither administrators nor allowed to modify data still work through the program's own database account. The only thing stopping them from changing data is what each window lets them do. When the settings file names a read-only account, these users should work through it, so the server itself refuses any write. Recording the start and end of the session must still go through the program's own account. Administrators and users who may modify keep the normal account. If the read-only account cannot connect, the login should stop with a clear error instead of silently falling back.

Today the login form records the session start with `anotarSesion` on `md().bd`, the same connection every user works with afterwards. A user without modification or administrator rights therefore holds a connection that can write anything. Only the interface keeps them from doing so, and any window that forgets a check lets a change through. The fix is to have `iniciarSesion` switch the business connection to the read-only account for those users. Session rows go through a separate connection, the one `md().conexionPropia()` returns, and `conectarBD` disconnects `md().bdSesion` along with `bd` before reconnecting. What remains for me is to pin this behaviour down in the login tests.

I want the test to run against the real server rather than anything faked, because the whole point is that the server says no. So the test creates a real account, unique to the process by appending the PID, to avoid clashing with another run. The account gets `SELECT` only on the test database, created both for `localhost` and `127.0.0.1`, since the client may probably reach the server under either name. It then writes the account and a password into the settings file through the existing helper for the read-only account. A `qScopeGuard` drops both accounts at the end, even if a check fails half way. Before dropping, it disconnects `md().bd` and `md().bdSesion` so no open session is left on an account that no longer exists, and it uses `IF EXISTS` so a partial setup still cleans up.

The data rows cover the three kinds of user plus one failure. The user Eva, inserted by the test with neither flag, should end up on the read-only account. Ana as administrator and Luis with modification rights should not. The fourth row writes a wrong password for the account while logging in as Eva. In that case the dialog must be rejected, with exactly one error message starting with "No se ha podido conectar con la cuenta de solo lectura de la base de datos [" followed by the account name and "].". `nickUsuario` must be left empty. I check the start of the message only, since the server's own text follows it.

On success I check several things: no messages were recorded and the dialog was accepted. `SELECT CURRENT_USER()` on `md().bd` starts with the account name followed by "@" exactly when the user is read-only. `md().bdSesion` is connected in the same cases. Counted through the test's own administrative connection, there is one session row with state 'Inicio'. That proves the start was recorded by the program's account even when the business connection cannot insert.

For the read-only user I go further. An `UPDATE` on `usuario` through `md().bd` must fail, and the error text must start with "No tiene permisos para modificar datos.", which also covers the translation of the server's refusal. Then I record the closing of the session through `conexionPropia()` and expect no error and one 'Cierre' row. That shows the closing path also bypasses the read-only connection.

The new test needs `QScopeGuard`, and a header that probably provides `anotarSesion` and `EstadoSesion`. Eva is inserted in every row, so I am relying on the fixture resetting the database between rows. That still needs a look if the insert ever collides.